The imaging result forms (x-ray, both ultrasound forms, the three 2D echo forms, ECG, CT scan and mammogram) print a visit line for charged patients, saying who the exam is charged to and on what date. The printer cuts any text at the edge of its box. With a realistic payer name, such as a long HMO name, the end of the line is lost on paper. Every imaging form should print this line in full, with the payer name and the full date, inside its box. A regression check should cover all nine forms.

Today the tests in this file stage print data with PutPrintDatas into temp7() and then check the staged rows as text, for example through staged() and text(column). That only proves the words reach the data. It does not prove they fit where the template places them. The renderer clips each text item at its rect, so a visit line like "Charge to MEDILINK HEALTH PLANS INC. on March 10, 2026" can be correct in the data and still come out cut short. The likely cause is that the visit-line boxes in several of the .rpt templates are sized for short names. The actual fix probably goes into those templates or into how the line is laid out. I still need to check each form to see which of them clip.

To pin this down I want a test that builds the real document with report::Build from each template in os::DummyDir() and looks at the resulting items. Comparing character counts against a guessed width would be brittle. Instead I measure the text with the same paper font metrics the renderer uses, report::PaperMetrics on the item's font. I convert the advance with kPaperPxPerMm and require it to be no wider than it.rect.width(). That keeps the check tied to what actually prints rather than to screen fonts. It needs the document header and QFontMetricsF in this test file.

The staging has to produce a charge and not a cash sale. So the record gets an empty orno and csno 'AR0000003', and a matching posted ledger row dated 2026-03-10 with idcode C000002. That idcode maps in idcodes to the long payer name, which is what makes the line long enough to expose clipping. I use a data-driven test over the nine form names so each form reports separately.

The test should match the item text exactly. An exact match also catches a form that words or formats the date differently. It should require that the line is found at all, so a form that drops the line cannot pass silently. It checks every matching text item on the first page, since a form could repeat the line, and it reports the box width on failure to make widening the right box straightforward.